The helper that runs a command with one system call denied has a call table crammed onto a few lines, and that layout doesn't match what the project's formatter produces. Reformat it so the file passes a formatter check, with no change in behaviour.

Today main in this helper declares a static table of anonymous structs. Each entry pairs a syscall name with its number: openat2, renameat2, landlock_create_ruleset and landlock_restrict_self. The struct definition sits on one line, and the first two initializers share a line while the other two each have their own. The loop that follows walks the table comparing argv[1], and that loop is untouched. The problem is purely layout. Several files in the project are being brought into line with the formatter's output, probably so that a format check stays clean.

I'll split the struct members onto their own lines and give each initializer its own aligned line. I won't rename anything or turn the table into a named type, because that would be a real change rather than reformatting. The entries, their order, the count of four that the loop's `k < 4` bound relies on, and the usage message all stay exactly as they are. No behavioural test is needed. The check is that the build output is unchanged and the formatter reports nothing for this file.